Every window layout spells out each form and control as a long designated-initializer literal. That means restating every border flag, button flag and field of every form. The clock window is one of these, and its real content is hard to see under the boilerplate. It should be written in the same short, shared style the other layouts are moving to, with an identical resulting form: same size, placement, timer and label.

Today the clock window's Build fills a FormDef field by field. It gives name and caption "Time", a 1635 by 630 client area, Placement{60, 345}, a Sizable border, and minimize, maximize and program-icon all on. Its two controls are a disabled one-second timer, tmrSecond, and a bold 18-point label, lblTime, at 120,120 that is 11175 wide and 375 tall with tab 0 and no caption. The other layouts share the same problem. They are switching to helpers from the layout builders header: SizableWindow, FixedDialog, Label, Timer, Button and Item. So this file should use them too rather than stay the odd one out.

I build the form with SizableWindow, passing maximizeButton and programIcon as commented true arguments. I create the label with Label, using an empty caption, and then set its font afterwards, since the helper takes no font. The timer comes from Timer with a commented enabled=false. I keep the comments about the oversized label and the timer's default state. One thing needs a look: whether SizableWindow turns the minimize button on and whether Timer leaves the other fields at their defaults, so that nothing changes silently. A test should compare this form's fields and both controls against the current values.